The index-file tests check less than they appear to. The entry round-trip test only compares the sum of the decoded offset, length and layout number, so a decoder that swaps or mis-splits fields could still pass. It also checks the backslash flag only for being nonzero, not that the whole layout word comes back exactly. I want the round trip checked field by field and the layout word compared exactly, with a readable failure message. I also want the batching and range-read coverage gathered into one test, with the same cases kept.

The encoding test writes an entry with offset 0x0102030405060708, length 0x11223344 and layout word LAYOUT_NO_BACKSLASH | 5. It checks the 16 bytes exactly, which is solid. It then decodes those bytes and asserts only that offset + length + (layout_word & LAYOUT_NUMBER_MASK) equals the sum of the inputs. A decoder that swapped bytes between offset and length, or leaked part of one field into the next, could keep that sum and still pass. The flag check, layout_word & LAYOUT_NO_BACKSLASH being nonzero, would also miss stray bits set elsewhere in the word.

I want one assertion that pins every field. Separate EXPECT_EQs would work, but then a failure reports the fields one at a time. Instead I build a string from std::to_string of the offset, the length, the masked number, and whether layout_word equals LAYOUT_NO_BACKSLASH | 5u, and compare it to "72623859790382856 287454020 5 1". Those are the decimal values of the inputs. A single mismatch then prints the whole decoded entry next to the expected one. Comparing the layout word for equality, not only testing the bit, catches any extra bits. I also make the decoded entry const, since it is only read.

The second part is consolidation. Today one test writes counts 1, 4095, 4096, 4097 and 8192 to cover batch flushing. A separate test writes 5000 entries and then exercises index_read. Both build a Writing, append, call index_finish and look at the file. I fold the read checks into the batch test, rename it BatchesAndReads, and give it a comment. The comment says that batches of 4096 are written as they fill and the rest at the finish, and that reads return any range and refuse one past the end.

The read cases stay as they were. With 5000 entries there is one full batch plus a remainder. Reading 4096 entries from index 900 crosses that boundary, and reading one entry at 4999 gets the last one. Each result is re-encoded and compared with the bytes entries() produces for that range. A zero-length read at 5000, exactly the end, must succeed. Three reads must fail: two entries from 4999, which overruns by one; one entry at 5000; and one entry at UINT64_MAX / 8, whose byte offset overflows once multiplied by the 16-byte entry size. That last case checks that index_read guards the multiplication, not just a naive bound.

I combine the three refusals into one EXPECT_FALSE joined by ||. The drawback is that a failure no longer says which read wrongly succeeded. That is acceptable: each case still has to return false, and if one ever breaks it is quick to split them again. Short-circuiting only skips later calls after an earlier one has already returned true, which fails the check anyway.

Nothing in the index code itself changes here. The interleaving test and the write-failure and abandon test stay as they are. Other test files are getting similar tightening, such as more file and folder checks elsewhere, but those are separate. The test should pin each decoded field exactly, the full layout word, reads across a batch boundary and at the tail, the empty read at the end, and refusal of overrunning and overflowing ranges.